Restoring purchases only replays what was bought since the queue started, so anything bought in the sandbox store in an earlier session disappears after a restart and cannot be restored. Restore should also bring back those earlier purchases, each once. Every transaction, and each restored copy, should say whether it came from the sandbox, so the store layer and games can tell test purchases from real ones.

Today `restoreCompletedTransactions` walks `_transactions`, skips everything not in the Purchased state, and for each remaining one builds a new transaction with the same quantity, the current date and `original` pointing at the past one. Purchases from earlier sessions are not in that list, so they are never restored. Transactions also carry no sandbox marking: `addPayment` copies the outcome's state, error and receipt but not where the outcome came from. The store side now checks for sandbox receipts, so the queue should record that origin as well, and I will copy `outcome.sandbox` onto each transaction in `addPayment`.

Instead of keeping a separate restore path for older purchases, I will build a candidate list: this session's transactions plus one made-up original for each restorable product not already bought in this session. That original is Purchased, already finished, marked sandbox, and gets a fresh identifier and the current date. The existing loop then handles every candidate the same way, and each restored copy takes its original's sandbox flag. The `any_of` check means a product bought both earlier and now is restored once, from the real transaction. A failed purchase in this session does not count as bought, so the earlier purchase is still restored. Tests should check that a restart-only purchase comes back once with a finished, sandbox original, that a product bought this session is not doubled, and that the flag carries over to restored copies.